Loading a delimited text file that is bigger than the memory the machine has left does not stop early today. The reader starts anyway and can exhaust memory. Before it reads anything, loading such a file should fail with a clear error saying the file is too large to load. The table must stay empty, so the user gets a message instead of a hang or a crash.

The delimited reader, reached through SheetReader::loadSheet, takes whatever file it is given and builds a Table from it, whatever its size. A file that cannot fit in the memory that is free can fill memory before anything reports a problem. The check belongs at the start of the load, where the file size can be compared with what is available, before any parsing. A shared input-checking header (intake/inputcheck.h) is now included by the sheet sink and the binary reader as well, so the delimited test uses the same helper and not a private threshold of its own.

The test needs a file exactly as large as availableMemory() without writing that much data. I create it in a QTemporaryDir and call QFile::resize to that size, which should make it sparse on most filesystems. The test loads it with ";" as separator and an en_GB locale. It pins the start of the Error text ("Cannot load "<path>": the file is too large to load") and leaves the rest open for added detail. It also checks that the table has no fields, which shows the failure came before any reading.